The call to GetTranslatedString in UseWindowLanguage, and a long while-loop condition in SpelledName in another file, are wrapped differently from the style the project's formatter produces. Reformatting these spots cleanly, with no change in behaviour, keeps formatting checks quiet and diffs free of layout noise.

Inside the translation callback in UseWindowLanguage, the call to translations->GetTranslatedString breaks right after the opening parenthesis and puts the Japanese string, domain and context name on a continuation line. The formatter wants the first two arguments on the call's own line and the last argument aligned under the first argument. In the other file, SpelledName's while condition packs the size check and the first character tests onto one line. The formatter wants the bounds check on its own line and the parenthesised character-class test on the next lines.

This is a layout-only edit, so I am only moving line breaks. The arguments, their order, the null check on words and the utf8_str conversion stay as they are, and so do the comparisons in the loop. I re-wrap exactly the way the formatter would, so a later formatting run leaves these lines alone. The code builds and runs the same before and after, so no new test is needed. The existing translation and name-spelling tests should pass unchanged.